The commands' shared module holds the failure-reporting helpers: the usage and request failures and the "API error (CODE): MESSAGE" report. These are not specific to any command group, but anything that wants them has to reach into the commands namespace. Meanwhile parse_fields, which exists only to serve the --fields option, lives with the general output code. I want each piece to sit where it belongs, and the tests to follow it.

Today orvo::commands carries fail_usage, fail_request and api_error_report. Even the fuzz harness has to call orvo::commands::api_error_report just to format a KinnetRequestError. I'm moving those three into their own orvo-level failure module, with its own header, so callers say orvo::api_error_report. The report text itself stays as it is: the prefix, the escaped code and message, and the user-facing line only when asked for and the body has a non-null, non-empty error_user_msg. parse_fields goes the other way. It moves into the commands shared module next to the new FIELDS_HELP text, since --fields is a command concern. While I'm in there I'm folding report_failed_requests and guarded into a single run_requests that calls get_api() before running the requests. Every caller of the old names, including read_listing, needs updating, and other command files probably need a look.

For this test file, the existing api_error_report cases just switch to the orvo:: name, and it now includes the failure header. The parse_fields test moves here from the output tests and keeps the same cases. Those cases pin down splitting at commas, trimming blanks around names, dropping empty items and trailing commas, and returning an empty list for "", for " , " and for an absent value. They check behaviour, and the call now names orvo::commands::parse_fields.